Each window test class repeats the same set-up: it prepares the application once, builds a fresh test program with a started game before every test, and discards it afterwards. The job window's test should share that common set-up instead of copying it, so the behaviour cannot drift between test classes.

Right now TfJobTest derives straight from QObject. Its initTestCase calls prepareApplication, and its init builds a TestProgram with make_unique and then calls startGame. Only after that does it set Knowledge[16] and open the window. Its cleanup resets the pointer, and it owns its own unique_ptr<TestProgram> t. The education, computer, developer, software, internet and event tests carry the same boilerplate, and I am moving it into a shared WindowTestCase base in the test-program header.

The base provides startProgram, which takes an optional seed, and the member t. It also has initTestCase and cleanup as protected slots, which QtTest should still run for the derived class. I still need to confirm that.

So TfJobTest derives from the base. init calls startProgram before it touches t->game(). I drop the class's own initTestCase, cleanup and t member. The helper functions keep using t unchanged. The tests should pass as they did before, and each one should start with a fresh game.